On the iPhone player, animations never advance. Animations that should only run while their bounds are on screen are also never told when no camera saw them during a frame. The player's frame host needs to run the animation step each frame. It also needs to close out each frame's bounds-based animation visibility, so that animated objects play and off-screen ones stop correctly.

The player's frame host, PlayerFrameHost, already forwards the scene visibility sweep, particle emitters, dirty renderers, skinned meshes and GUI steps to their subsystems. It does not override AnimationUpdate, though, so the base EngineFrameHost's empty default runs and the AnimationManager is never updated. The scene is also gaining animation culling. Cull now marks records seen by a camera as visible, and a new once-per-frame hook, EndFrameAnimationCulling, is called from the player loop after AudioUpdate. That hook is meant to tell records no camera saw that they are invisible and to clear the marks. Its default is also empty, so without an override here the marks would never reset.

I'll override both in the same style as the other steps. Each one looks up its manager through GetAnimationManager and GetScene and quietly does nothing when the manager doesn't exist, so a headless run or a level without a scene stays harmless. I'll include the AnimationManager header and update the class comment to list animation among the steps. A test should check that an animation advances across frames. It should also check that a culled animation becomes invisible after a frame in which no camera sees it and becomes visible again once a camera does. The reset must happen each frame, so a record seen in one frame isn't counted as seen in the next.